There is no `orvik render` command that renders a scene file (.orvs, .lws or a mesh) to PNG or EXR with the loaded module's plugin instances. A user should be able to run the module's shaders over their own scene from the CLI, with the usual host options.

Today `HostSession::useScene` takes a Scene by value and moves it into its own `scene` member. It then points the environment at that member, sets the first frame, loads images and creates the module's instances against it. The render command reads and owns its own Scene and hands it to a session factory by reference. A copy held inside HostSession would therefore be a different object from the one the renderer walks. The services and instances must report and modify the scene actually being rendered. So I need a path that binds the session to a caller-owned Scene, and the caller must keep that Scene alive longer than the session.

I'll split the binding work out of `useScene` into `attachScene(Scene&)`. `useScene` keeps moving the scene in and then calls it with its own member. `attachScene` resets `commands` and `plugins` before the environment is repointed, because old instances must die before a new scene replaces theirs. It also records a `current_` pointer so callers can ask which scene is live. The error prefix should use the target's file name, falling back to "scene". The CLI factory treats any `created.failures` as an error. A test should confirm that instances and the environment refer to the attached scene, not the session's own member.